Selecting a patient whose bed number or admission date cannot be read leaves the previous patient's bed and admission in place. They show in the patient info box and end up in records created for the new patient. A similar leak affects the western front page (首页(西医)). After a table-form discharge record (出院记录(表格)) is made for one patient, a front page made for a different patient picks up that discharge date and day count. Each record must carry only its own patient's data. Unreadable fields should come out empty. A patient's own front page should still take his discharge date and day count.

Selecting a row fills values.currentPatient and the info box 编辑框2, and record creation reads from that state. My guess is that the selection handler only overwrites a field when the database value converts cleanly. A 床号 of '加3' or an 入院日期 of '2024-13-45' then leaves bedNumber and admissionDateTime as they were for the patient selected before. Nobody sees the stale bed and date as wrong, and they go into the info box and into any new record. The fix I want is to clear every field to its empty value before reading the row, so a failed read yields 0 and an invalid QDateTime.

The front-page leak probably has a similar cause. Creating 出院记录(表格) computes a discharge date (CYRQ) and a day count (TS). I suspect these are kept in shared state that the western front page reads later, whoever the current patient is. I don't want to just clear that state after each discharge record. That would break the case that is supposed to work, where a patient's own front page takes the discharge data from his own discharge record. The discharge data has to be tied to the patient it was computed for. The front page should use it only when that patient is the current one, and otherwise leave the template's blank bookmark text. I still need to look at where that state lives and how the front page fills CYRQ and TS.

For the tests, the fixture's addPatient always admits on 2008-03-05 15:20. I'll give it an optional admission time with that same default, so the existing callers don't change. The second test needs two patients with very different stays: one admitted in 2020 and one admitted a minute ago. With those, a leaked day count clearly differs from the template's blank.

The first test adds 王芳 (302) and then corrupts 床号 and 入院日期 with an UPDATE through DbExecute. It selects 李娜 first and asserts bedNumber 3, which makes sure there is something to leak. Then it selects 王芳. It expects her name, bedNumber 0 and an invalid admissionDateTime. The info box must read "【床  号】0床", and "【入院日期】" must be followed directly by a newline and "【诊断】". It then creates a first progress note with OnMenuAddFirstProgressNote and loads the saved file with doc::loadEwdFile. The body must contain 王芳 and must not contain "2008". That catches an admission date carried over from the earlier patient, since the fixture admits its patients in 2008 by default.

The second test reads the blank CYRQ and TS from 格式模板/西医首页.ewd. It creates the table-form discharge record for 周九 and asserts its TS differs from the blank, so the discharge data really was computed. It then creates a western front page for 钱八. That page must carry 钱八 in XM and the blank CYRQ and TS. Last, it creates a front page for 周九, whose CYRQ and TS must match his discharge record. That guards against a fix that just throws the data away.

Edge cases to keep in mind: a null or empty field should behave like an unreadable one. A valid bed number with a bad date should still show the bed. I also need to check that both the info-box text builder and the record fill handle bed 0 and an invalid date without crashing, and print them as shown in the tests.